The user console interface works in dialog text. IN asks with a title, a message and a default, and gets a string back. OUT hands over a formatted message. Every console, such as the exercise bench and the test doubles, has to parse or strip that text. Consoles should exchange plain numbers with the machine, so that text handling stays in the front end that actually shows dialogs.

Today ExerciseBench::AskNumber ignores its three string arguments and returns a stored string from input_. The IoUnit then runs NumberValue on that answer, and a null answer reads 0. ExerciseBench::ShowMessage strips kOutputPrefix and parses the remaining decimal text back into a Word. That is a round trip through text for a value the machine already had. I'd rather the interface be AskNumber() returning an optional Word, plus ShowNumber(Word). The bench then just hands back input_[answered_++] and adds to output_ directly. IoUnit keeps the value_or(0) behaviour for no answer.

The parsing of typed text doesn't disappear; it moves to where typing happens. The web page console fills in the dialog strings itself, and tavrin_answer turns the typed text into a number. Exercise files whose input is given as strings get converted once at load time, so input_ becomes a vector of Word. The bench no longer needs word_text.h. Tests should pin down that a plain answer reads back exactly, including negatives and INT_MIN, and that no answer reads 0.